Each command's run wiring in the CLI currently does its own per-device bookkeeping: it times the device, words the outcome, hashes the written bytes and adds the report record. That logic should move into a shared station layer that any front end can reuse. The CLI should only render that layer's events as terminal lines. The tests need to keep checking the report's sha256 against the hash the station layer computes.

Right now the command code has runOne, which runs a device's work, stamps start and end times, and builds a ReportRecord. That record carries a word from outcomeOf ("done", "interrupted", "no answer", "differs" or "error") and Sha256Hex of the written bytes. If the report cannot be added, runOne appends a note and turns an ok status into kFileFailed. With the recording moving into the station layer, the hashing goes with it. The sha256 header and the cli::Sha256Hex spelling leave the CLI. That command code becomes a station::Listener, ProgressLines, which maps port states to progress text and appends "; запись в отчёт не удалась" when the ended event says nothing was recorded.

This test file still compares the report's "sha256" against a hash of the written bytes. It has to include "station/sha256.h" and call station::Sha256Hex. The assertion itself should stay exactly as strict. The report's hash must equal the hash of the bytes written to the file, along with the file path, identification, start not later than end, and an empty "differing". The point is that the station records what the CLI used to record.